The window-hosting interfaces (MainCommands, ChildHost, WindowRegistry, WindowContext, Ticker, AdminPanel) sit in the shell namespace alongside mdiMain. Workflow, workspace and docushare code, and the test doubles, must reach into shell just to name them. Moving these interfaces to their own namespace keeps those layers independent of the concrete main window.

The test's idle main window derives from shell::MainCommands and shell::ChildHost, and its childHost() override returns a shell::ChildHost&. Once those interfaces live in mirl::windowhost, the shell names stop resolving. The fix is to requalify the two base classes and the childHost() return type. The override still returns *this, and the empty stubs stay as they are. I am not keeping shell aliases for the old names. If I did, dependents would keep naming shell, and that dependency is exactly what this move is meant to remove.

The same requalification is needed everywhere else. mdiMain's bases and its registry, context and Ticker members need it. So do the forward declarations in workflow, workspace and docushare headers, frmAdmin, which also derives from AdminPanel, and frmDesign and frmAddField. Any other fake or include that names shell for these types probably needs a look as well. A test should pin down that IdleMainWindow still compiles as a windowhost::MainCommands. It should also check that childHost() hands back the same object, and that code such as workspaceOf accepts it.